Building the CP932 encode table is slow. The first time anything needs a CP932 code, such as encoding a Japanese text or resolving a reference to an emoji, iconv is asked about every one of the 65,536 characters of the Basic Multilingual Plane. iconv is slow to refuse a character, and most of the plane has no CP932 code. Lookups should cost only what the characters actually used need. The answers must stay iconv's, and lookups must stay usable from any thread.

Today the EncodeTable constructor fills a flat codes_ vector of 0x10000 entries with one iconv conversion per character, skipping only the surrogates. Most characters have no CP932 code, so nearly all of the construction time goes on refusals. I will split the plane into 256 blocks of 256 characters. Each block is a pointer in an array of atomics that starts out null. code() loads the block with acquire ordering and calls fill() if it is still null. fill() takes a mutex, checks the pointer again, converts just that block and publishes it with a release store. A single shared Iconv descriptor lives behind a void* so the header does not need iconv's type, and the mutex also guards that descriptor. Because the class now owns raw memory and the descriptor, it needs a destructor and must be non-copyable. asciiSame_ is still computed in the constructor, and that only fills block 0.

RoundTripTable currently calls Encoder().code() on every decoded CP932 character. Those characters are spread over many blocks, so it would fill a good part of the table anyway. Since iconv answers quickly for characters CP932 does have, I'll give it its own Iconv and compare the bytes directly. Surrogates still map to kNoCode, and characters at 0x10000 and above never touch a block. Tests should check that lookups give the same codes as before, including one-byte codes below 0x100 and the ASCII check. Lookups from several threads at once need covering too. The reference search with an emoji next to an accented character should still find the right range.